Today, when any fixture names a network interface that does not exist (for example, its USB adapter is unplugged), the TFTP server refuses to start, and every other fixture goes unserved. What is wanted is for the server to start anyway. It should serve the fixtures it can reach and log the missing one by name, so that one unplugged adapter no longer takes the whole bench down.

At present the server's start fails as soon as a fixture's interface cannot be taken. The start-failure test for a missing interface pins exactly that, with the message "fixture left: cannot take interface kxnone0: No such device". That is wrong for a bench where adapters come and go. The server should open, log "cannot take interface … trying again every second", note when no fixture can be taken yet, and keep retrying so the fixture is served once its interface appears. A port already held on a fixture's real interface is a different case and should still stop the start, naming the fixture. I keep that distinction because a bind conflict will not fix itself, while an absent device may.

For the companion restart path, this test file needs a case with one fixture on a nonexistent interface, "kxnone0", and another on lo. The watch should report kServing, and a new server should appear. The log should name the unplugged fixture, and "fixture left: 127.0.0.1:" should eventually show up. Elsewhere, the bench tests get Plug and Unplug helpers so that a later recovery can be tested once the interface is created.